The structured-document reader keeps its own idea of a source's bound folder, separate from the Knowledge bindings that the rest of the app uses. The two can disagree about which folder a source is bound to and which paths count as inside it. Reads should follow the same Knowledge binding rules. Also, a PDF read that lands outside its source folder currently reports a DOCX error.

Right now `read_bound_document` asks `check_document_in_bound_folder` from the structured bound-folder helper for the folder. It opens the file with `open_nofollow` and checks that it is a regular file. Then it resolves the descriptor with `descriptor_path` and tests it with `lies_strictly_under`. That last step has its own hard-coded message, "Percorso effettivo DOCX fuori dalla fonte". `read_bound_document` receives a `ReadMessages`, and a `kPdf` set exists, so a PDF read would fail with a DOCX message. The bigger problem is that the folder lookup is a private copy of logic that belongs to the Knowledge bindings. The registry and recovery code are being moved to `knowledge::load_source_binding` and `knowledge::check_document_in_bound_folder`, so this reader should not be the one place still using the old helper.

I'll call `knowledge::check_document_in_bound_folder_for_open`, because the file is opened right after the check. I still need to confirm how it differs from the plain check. The re-check after opening also moves to `knowledge::check_descriptor_in_folder`, and its error is passed through unchanged. That gives one rule and one message, probably one that names neither format. This file also switches its include to `knowledge/bindings.h`. Tests should cover three cases: a document reached through an ancestor that resolves to the folder is accepted, a file swapped out after the check is refused, and a PDF refusal no longer says DOCX.